The concurrency benchmarks for the scanner service report wall times and the service's CPU, but they give no way to tell whether a slow result comes from the service or from something else. When two clients open at once, we don't see what one open alone costs the service, or what the clients themselves spend. In the eight-client lock hand-off, the clients' CPU is missing. Neither benchmark says how busy the machine was. I want those figures reported next to the existing ones, so that a missed goal can be traced to the service, the clients or a loaded machine.

Today BM_TwoOpensAtOnce times one open alone on the first client, closes it, then opens on both clients from two threads. It measures the service's CPU only for the paired opens, using a CpuSince taken before them and its peerSeconds. BM_LockHandOffAmongEight does the same around the eight looping threads and reports service_cpu_ms_per_turn. Neither benchmark records the CPU of the side doing the asking, and neither records the state of the machine. When open_at_once_ms or the hand-off delay moves, I cannot tell whether the service did more work, the clients did, or other processes were taking the cores.

For the two-opens benchmark, the missing reference is the service's CPU for a single open. The existing CpuSince type already measures a peer process over a span, so I take a second one scoped around the lone timedOpen call. After a successful open I add its peerSeconds into a new serviceCpuAlone. Dividing by iterations, as open_alone_ms already does, gives a per-open figure that sits directly beside the per-open figure for opens at once. For the clients' side I read selfSeconds from the same CpuSince that already spans the paired opens and the lock loop. The clients are threads of this benchmark process, so the process's own CPU is probably the right measure of what they spent. A second measuring object would be redundant. The two-opens figure is divided by opens, and the lock one by turns, matching the service counters they pair with.

The load average has to be gathered differently. It is a property of the whole machine, not a delta over a span, so I read it once when the counters are written. I use the one-minute value from getloadavg. That call returns the number of samples it filled. I accept the value only when it returns 1, and I report 0 otherwise, so a platform without the call yields a plain zero rather than garbage. I keep this in a small helper near identifiedClient, since both benchmarks use it. I also need to check that the header declaring getloadavg is already included.

Some edge cases matter. The lone-open CpuSince is declared before the call, so an early SkipWithError on a failed open skips the accumulation, and that is fine because no counters are written then. The self CPU of the paired span includes the spawning and joining of the second thread and any bookkeeping in the loop. It is an upper bound on the clients' work, not an exact figure. In the lock benchmark the same applies to the eight threads. A one-minute load average lags behind short runs, so it shows background load more than the benchmark's own spike. That is what I want it to show.

The file's leading comment lists what each benchmark measures, so I extend the two bullets to name the service's and clients' CPU and the load average. I leave the stated goals untouched. The counter names follow the existing pattern. The two-opens clients' counter is named per open at once. The lock one is named per turn, with a plural for the eight clients.

To check the change, I run both benchmarks and confirm the new counters appear. The CPU counters should be non-negative. service_cpu_ms_per_open_alone should come out in the same range as the at-once per-open figure when the service handles opens without contention. load_average should read zero only where the platform gives no value. A run under deliberate background load should show a higher load_average with the service CPU counters little changed.